The comment above curvedSectionSteps misreports the free-head failure it cites as the reason for the function: it says the head went from 0.9 in to 7.7 in, but the 7.7 in is a move beyond the last load level, not an absolute position. One of its lines also runs far past the wrap width of the surrounding comments. The note should state the measurement correctly and read cleanly.

The comment in front of curvedSectionSteps explains why a pile on moment-curvature curves does not use the small steps of headDifferenceSteps. At those steps the differenced head stiffness is off: the cross terms disagree by 9 %, and the turning stiffness comes out two and a half times too large over 1e-14 rad. The cap's Newton increment on it then threw a free head in soft clay far away. The sentence reads "from 0.9 in to 7.7 in", which makes 7.7 in look like an absolute deflection. What it means is a jump of 7.7 in beyond the last converged level, followed by 86,000 in and 6,500 rad. I am rewording that clause to say so and dropping the 0.9 in starting point.

While I am editing the paragraph, I will rewrap it, because the sentence that starts "The cap's Newton increment" sits on one overlong line. The rest stays as it is: the 9 % and two-and-a-half figures, the 600 passes, the 0.0004 steps, the four-digit agreement over 1e-7 to 1e-3 inch, and the function body. The header note on headDifferenceSteps will point to the plane's steps for PILESTF, which fits this. Nothing here changes behaviour, so no test applies.